Computing a space's outline copies its five points into a temporary C array, runs the outline routine on that copy, and then copies the four corners back. We want the outline computed directly on the space's own points, with no round-trip copy and no change in results.

Today ComputeOutline takes a reference to a raw PointF[5]. Space::Pt is indexed with size_t, so it is probably a std::array, and ComputeSpaceOutline(Space&) has to build a local PointF pts[5], copy all five points in, call ComputeOutline, and copy indices 1..4 back. That boilerplate exists only because the parameter type does not match. If I change the parameter to std::array<PointF, 5>&, the space's points can be passed straight through, and the copy loops go away. I'm choosing this over keeping the C array and adding an overload because a single signature is simpler. The header needs <array>. Inside the function, I'll cast the loop index to size_t for the array subscript to keep conversion warnings quiet.

Any other caller of ComputeOutline still needs a look. The comment mentions the current space's working copy, and if that copy is still a raw PointF[5], it won't compile until its type changes too. Behaviour should stay the same: pts[0] is read as the center and only indices 1..4 are written. A test should check that the corners for a known rotation and scale are unchanged, and that Pt[0] is left alone.